The bench's page headers and test sources are indented with two spaces, while the rest of the code base is expected to use four. This makes the style mixed and noisy when files are edited or diffed against each other. Bring the PDF417 page declaration, and the sibling page classes and tests, onto the project's four-space indentation so the sources read consistently. Behaviour stays exactly the same.

The TfmPDF417 declaration in namespace bench is indented by two spaces. This covers the Q_OBJECT macro, the explicit constructor taking an optional owner, the three private click handlers (btnOpenFileClick, btnPrintPDF417Click, btnCutPaperClick), the FData buffer and the widget pointers from cbColumnCount through btnCutPaper. The same two-space style shows up in Tfm2DBarcode, TfmExtendedService, TfmPrintOperations and the MainWindow test fixture. All of them are being moved to four spaces. That fixture also gets its template heads joined onto the declaration line, which suggests the change is driven by a shared formatter configuration and not hand edits.

This should be a whitespace-only change. No member is renamed, reordered, added or dropped, and the access specifiers keep their column, so moc output and the class layout stay as they are. I keep the comment above the class and the closing namespace line untouched. I won't make other style changes in this header while I'm here, so the change stays easy to review. There is no behaviour to test. The check is that the build still succeeds and the existing bench tests, such as the MainWindow fixture, still pass after reformatting. Other page headers may still be on two spaces and probably need the same pass.